The player host, the hidden dialog that embeds the media player control in remote mode, runs its own dialog machinery. It finds and locks the template by hand, keeps a thread-local pointer for the window being created, and has its own dialog procedure. CDialog can only make a modeless dialog whose owner is a CWnd, so code that has only a raw HWND for the owner cannot use it. Modeless dialogs should be creatable with any window as owner, so the player host can become an ordinary CDialog.

Today CDialog::Create takes a template id and an optional CWnd parent. It stores m_nIDTemplate and m_pParentWnd, loads the template through LoadTemplate, and passes GetSafeOwner of the parent's m_hWnd to CreateDialogIndirectParamA with AfxDlgProc and this as the parameter. The only thing tying the owner to a CWnd is that one dereference. The player host's CreateHost receives a plain HWND, and that is why it duplicated the whole path. It probably has no CWnd wrapper for that owner.

I will add an overload, Create(UINT, HWND owner). It does the real work: it sets m_nIDTemplate, loads the template, and creates the window with GetSafeOwner(owner). The CWnd version keeps recording m_pParentWnd and then forwards the parent's handle, or null. I prefer this to wrapping the HWND in a temporary CWnd, which would confuse the permanent-map bookkeeping for a window that CDialog does not own. A null owner still falls back through GetSafeOwner to the application's main window, as before. One catch is that a call like Create(id, nullptr) now matches both overloads and is probably ambiguous. I need to check callers that pass a literal null, though ones that leave the default argument out still reach the CWnd version. The HWND overload leaves m_pParentWnd untouched. Anything that reads it on such a dialog needs a look.

The header needs the declaration. CPlayerHostDlg then derives from CDialog, overrides OnInitDialog to embed the control, and uses a message map for WM_DESTROY. A test should check that a dialog created with an explicit HWND is owned by that window, that a null owner gives the main window as owner, and that the CWnd path still records m_pParentWnd.